The test double for the capture engine cannot stand in for the newer engine behaviour. Tests cannot check whether a capture was started with the main window's wait form kept hidden. They also cannot check or steer the immediate capture of a page from text already fetched, as in importing a local file. Both need a fake.

The fake capture engine records each call as a string in Calls. StartNodeCapture writes "start", the hex id and options.Levels, and CancelCapture writes "cancel" and the id. The engine interface is gaining an overridable CapturePageNow, whose default answers false. CaptureOptions is gaining KeepWaitFormHidden for content syncs. Unless the fake overrides the new method, tests of the import path only ever see the default false and cannot record that the call happened.

I'll add " hidden" to the start record only when the flag is set, so existing expectations for ordinary captures keep their exact text. The CapturePageNow override records "now", the hex id and record.Content.FetchedText, then returns a public CaptureNowResult that starts true, so a test can switch it to false to drive the failure path. Tests should pin down that the import calls CapturePageNow with the right fetched text, what happens when it returns false, and that a sync starts its capture with the " hidden" suffix.